The workspace services bundle mixes two kinds of members at one flat level. Some belong to the application shell: the language table, sounds, message box, program folder, help callback, dialog shown and closed hooks, config, file chooser and key injector. Others belong to the open card and workspace, such as the card, the clock and the safety flags. Dialogs and the card finder reach into this flat bag for everything. The shell-wide services should sit under their own grouping inside the workspace services. That way it is clear which dependencies come from the application as a whole and which from the current workspace, and the shell part can be wired once and shared.

Right now CardFinding reads the language table, sounds, message box and program folder straight off s_.workspace. It uses them in Warn, in the preview lambda built in its constructor, in ShowSearchOutcome for the result group text, in ShowAlphabetExpiry, and in Print for report headers and title. TFrmAlfa, TFrmPasw and CardWorkspace do the same with those members and with showHelp, onDialogShown, onDialogClosed, config, chooseFile, fileSecret, keyInjector, keyInjectorProblem and antiKeylogger. Meanwhile card, Now(), safetyFlags, removeSearchGroup and the clipboard stay per-workspace. The flat layout hides that split.

I'm moving the shell-wide members into a nested shell member of WorkspaceServices and renaming every access to go through it. So s_.workspace.language becomes s_.workspace.shell.language in CardFinding and TFrmAlfa, and s_.language becomes s_.shell.language where the object is the workspace services itself, as in TFrmPasw and CardWorkspace. I'm keeping a nested member rather than a separate parameter passed to every constructor. That leaves the FindingServices and WorkspaceServices constructor signatures alone and keeps the change a pure rename at call sites. WorkspaceServices::Call stays a static helper on the outer type, and only its argument moves. Card, Now(), safetyFlags, removeSearchGroup and the clipboard stay where they are.

Beyond the sites here, the struct definition itself and whatever builds WorkspaceServices probably need updating, and any other dialogs or tests that poke these members need a look. Behaviour should be unchanged. Warn still plays the message song before showing the Ok warning box, Print still wipes rows after the preview, and the alphabet expiry texts come from the same table. A test should construct the services with the shell filled in. It should check that a warning plays the sound and shows the box. It should also check that preview receives headers and title from the shell language and the shell program folder.